In the "Моя недвижимость" window, the base list uses a Verdana font at size 9, which is larger than the game's other lists. At that size the longest base name does not fit the list's 172-px width. The list should use the same font as the rest of the game so every base name shows in full.

MyNedvizh builds List1 with a 172-px geometry and sets sw::verdanaFont(9) on it. The other lists in the game, such as the sale list in FishOcenka and the mailbox lists, use sw::verdanaFont(8.25). At 9 pt, the widest base name runs past the list's width and gets clipped. That is the problem. Two fixes suggest themselves: widen the list or shrink the font. Widening would push the list into the labels and picture placed around it, though not into Label3, which sits below the list at x=16, y=200. Matching the font the other lists already use is the smaller change and makes the lists consistent, so I set 8.25. I also add a comment saying the longest name must fit in the list's own font. That way a later tweak to the font or width keeps the constraint in mind.

Nothing else here depends on this font. Label3 and the other text labels keep their own size of 9, and the list's geometry and style sheet stay as they are. A useful test would fill List1 with every base name and check that the widest one is no wider than the list's viewport in List1's font. That is probably easiest to write with QFontMetrics against the viewport width, with a small allowance for the item margin.